When an HTTPS XML-DA server presents a certificate that was rejected once, every later connect to it fails straight away with a certificate error. Nothing asks the user again, and nothing in the app lets them change their mind. The certificate question is also a plain message box with a wall of text. What is wanted is a proper trust dialog that shows the certificate details. A previously rejected certificate should bring up that dialog again and say plainly that it was rejected, so the user can still choose "Trust always". Choosing it should move the certificate out of the rejected store and into the trusted one.

Today AskAcceptXmlDaCertificate summarizes the server certificate and returns true for Trusted. For Rejected it returns false at once, and the caller turns that into a connect error that mentions the certificate. Otherwise it builds text with SummaryText and shows a QMessageBox named "CertificateBox" with Trust always, Trust once and Reject buttons. Rejection is therefore permanent from the user's side. The only way back is to delete files from the rejected folder by hand, which matters on a device where nobody can reach the file system.

I want the rejected case to go through the same question as the unknown case. The early return for Rejected goes away. The question itself moves to a dedicated trust dialog built from the TuaCertificateSummary, probably in a new server_trust header that the OPC UA side can share. It has a headline label, a details label, and the three buttons as named members. The headline says whether the certificate is untrusted, changed since it was trusted, or rejected before. I could keep the message box and just prefix the text, but the screenshot tool also wants to show this dialog for a summary alone. A real widget with named parts is easier to test than searching the buttons of a box by their text.

Setup of the store changes as well. SetPkiRoot used to just make a TuaPkiStore with a root. The replacement is InstallServerTrust(root), which returns the store it installs. UseTrustStore only swaps the pointer, and PkiStore falls back to InstallServerTrust() when nothing is installed yet. That keeps one place that both creates the store and wires in the trust question. Callers that set the root, including the tests, need to switch over.

There are edge cases. Choosing "Trust always" on a rejected certificate has to leave it only in the trusted folder, not in both. "Reject" on a rejected one should simply leave it where it is. The trusted-once set still applies only to Unknown, so a rejected certificate is never let through silently by an earlier "Trust once". Changed certificates keep their warning, which now belongs to the summary's warnings. The screenshot code shows the same dialog with a changed summary.

In the certificate prompt test, Choose waits for VisibleTrustDialog instead of VisibleBox. It returns the headline and the details joined by a newline, and it clicks one of bTrustAlways, bTrustOnce or bReject by its text. The old check looked for "not trusted", "SHA-256: " and the full URL. That check becomes "SHA-256" and "127.0.0.1", because the dialog lays the fields out differently and may not repeat the URL. init and cleanup call InstallServerTrust with the temp directory and then with no argument.

The reject test gets a new name. It still checks that the first Reject gives a certificate error, leaves the server inactive and puts one file in the rejected folder. The second connect now must bring up the dialog with "rejected" somewhere in its text, compared without regard to case. Choosing "Trust always" must then make the server active, empty the rejected folder and leave exactly one file in the trusted folder. That pins down both the new question and the move between stores.